The roster reader always joins each enrolment of the year to its pupil row, so an enrolment whose pupil row is missing never appears. For most documents that is right. A record that has to print every enrolment of a class, though, silently loses those rows, and a search by student number finds nothing for them. Such a document should be able to ask for every enrolment, with the student number and empty pupil columns when the pupil row is absent. Every other query should keep leaving those enrolments out, and another unit's pupil must never be joined in.

Right now readRoster builds one statement: it selects from UXADALU A and inner-joins UXADHIS H on unit and student number, then filters on H's unit and year. The student number comes back from A.ALUNUMMAT. The Rgm selection condition filters on A.ALUNUMMAT, and both orderings break ties on A.ALUNUMMAT. An enrolment with no matching pupil row cannot survive the inner join. Even with an outer join, every place that reads the number from A would give null for it.

I want the query to carry a boolean, keepsEnrolmentsWithoutPupil, which defaults to false. When it is set, the FROM clause becomes UXADHIS H LEFT JOIN UXADALU A. When it is not, it stays A JOIN H. The ON clause is the same text either way, so I'll append it after choosing the FROM. Since the ON still matches on unit, a missing pupil in unit 01 can never pick up unit 02's pupil with the same number. The student number, the Rgm filter and both ORDER BY tie-breakers move to H.HISNUMMAT. Under the inner join that equals A.ALUNUMMAT, so nothing changes for existing callers. Under the left join it is the only non-null source. Ordering by name puts the null-name rows wherever the database sorts nulls, and I'm accepting that. Extra A columns simply come back empty for such rows. I'd rather have one flag than a separate function, because the selection, excluded types and extra-column handling should stay shared.

The report cards' readSelectedStudents is moving onto readRoster with the flag off, so it keeps its current behaviour. The header comment on RosterPupil.rgm should now say that the number comes from HISNUMMAT. The tests need a unit-01 enrolment, 00099 in 1S B, with no pupil row. They should pin down that the class read leaves it out by default, that it is kept with an empty name when the flag is set, that an Rgm search finds it with the flag set, and that searching for 00012 with the flag set still returns only unit 01's ANA, with A.ALUNUMRA requested as an extra column.